Today the `k` key writes the free camera's pose into the camera file at the frame on screen, but there is no way to get an eased move instead. It is also not possible to take a write back. I want `K` to write the pose as a smooth move from the track's last key, and `u` to undo the last `k` or `K`. Without these, writing keys live is slow and risky.

Right now the only write `Player::Act` handles is `Action::WriteKey`. It calls `WriteShot(elapsed)`, which passes the free camera's pose to `files_.WriteShot`. After a successful write it rebuilds the transport and marks the strip stale. To add a glide variant, I give `WriteShot` a `bool glide` and forward it to `files_.WriteShot`. `Action::WriteKey` and a new `Action::WriteSmoothKey` then share one case, with glide set from which of the two it is. That is better than a second near-identical method. The "press c first" guard keeps covering both keys. The camera-file side has to accept glide and decide per track what to write. A track at rest there gets a smooth move from its last key. A track moving there is split as with k. A track with no key before the step gets a cut. I also need the bindings for `K` and `u`, plus the enum entries.

Undo is a new `Action::Undo`. It calls `files_.UndoShot(message)` and, on success, rebuilds the transport and marks the strip stale, the same as a write. It says the message either way, so a refusal still shows up, for example when the file was edited by hand since. Repeated undo steps back through earlier writes. That stack and the hand-edit check still need implementing. Tests should pin down that a glide lands exactly on the step's pose and that a track at rest leaves its last key at rest. They should also cover the split and cut messages.